Several pieces of game behaviour have no regression coverage, so a refactor could silently break them. Pressing 9 to skip a level should only work in cheat mode. After the cheat code, the level intro should wait until Enter is pressed. The serve should then hold the ball on the paddle for about five seconds before launching it and stopping its timer. Loading assets should prefer an MP3 soundtrack over a WAV one and should switch cheat mode off. Level files should place bricks on a grid that starts at 100 pixels. Bricks' first animation frames and a new ball's angle should come from the random draws. I want tests that pin each of these down.

As far as I can tell, the game already does all of this, but nothing checks it. The harness can start a game, type keys, press keys and step frames, so I can write the key and timer behaviour as a plain scenario. Typing "9" straight after a new game from the menu must leave SkipLevel false. Entering the console code "turnipvase" through a ScriptedPlayer that neither launches nor wants any keys should then reach gsLevelIntro within 50 steps. Eighty more frames must leave the game in the intro. Enter must move it to gsServe. The comment gives the serve delay as 5 s. At 100 per frame, 48 frames must still be in gsServe and 3 more must reach gsPlaying, with Timer2 disabled afterwards. Those two frame counts bracket the delay tightly, so an off-by-one in the timer would show up.

For loading, the cleanest check builds the files on disk instead of mocking the file system. I remove and recreate a "music" directory and write both music.wav and music.mp3. I set CheatMode, then call LoadAssets directly. The player's FileName should end in music.mp3 and CheatMode should read false. Writing both files matters, because with only one present the preference would go untested. I assume the harness runs in a throwaway working directory. I still need to confirm that before creating "music" and "levels" relative to it.

Level setup works the same way. I write levels/lev1.lev in binary mode with CRLF line ends, since that is probably the format the loader reads: a count of 2, then column, row and type for each brick. Brick one is type 6 at column 3, row 2 and brick two is type 4 at column 0, row 0. With Level set to 1, they should land at (250, 140) and (100, 100), which fixes both the 100-pixel origin and the step sizes. Before LoadLevel I queue 7, 4, 7, 6 with PushScriptedRandom, one tick draw and one frame draw per brick. The first brick's draw of 4 should give BrickFrame 1, with image "kirp61". Type 4 should start at frame 1 whatever the draw. Then a scripted 11 before NewBall should give the newest ball an Angle of 5.0.

These tests lean on helpers whose existence I still need to check. They are ScriptedPlayer with EnterConsoleCode and PlayUntil, a static Live<T>() that lists live sprites in creation order, and PushScriptedRandom. Any that are missing have to be added to the support code. The test file also needs <filesystem> and <fstream> and the scripted-player header. The brick assertions index Live<TMonoSprite>() by position, so that list must follow file order and must not include other mono sprites. I should confirm that too.

The edge cases worth pinning are these. SkipLevel must stay unset without cheat mode. The intro must not time out on its own. The serve launch must come within a few frames of five seconds, not at once. Type 4 must ignore its frame draw. Each test is built so that a wrong branch gives a visibly different value.